In the tampered-position match test, the observer Eve loads the backgammon plug-in straight into the shared installation host folder. Any transcript it writes lands there and can mix with, or clobber, what other runs leave behind. Eve should get her own game folder, as the players already do.

Today the test builds Eve as a GameHost on the runner's relay and calls Load on libbackgammon.so without touching the host folder. That means the plug-in sees platform::HostFolder(), the installation itself, and keeps its transcript there. The two players each get a folder of their own through LinkHostFolder, but that function sits in an anonymous namespace next to StartText, so the test cannot reach it. I take it out of the namespace and declare it in the header beside MatchSetup, so the observer gets the same treatment as the players. Copying the folder logic into the test would let the two versions drift apart.

I create Eve's folder under setup.PlayerFolders, in an "observer" subfolder, and link the installation into it. I save the current host folder, switch to Eve's folder around Load, and switch back before the ASSERT. That way a failed load never leaves the global host folder pointing at the wrong place for later tests. It is probably enough to switch only for Load, but whether InitDLL or StartGame read the folder again still needs a look. The test should keep its check that the tampered position stops the game for both the receiver and Eve.